A data packet that arrives with the wrong DATA PID is handled in two different ways by the USB host model. On the bulk IN path the packet is dropped and the token is tried again. Everywhere else the transfer fails on the first such packet. I want one rule: drop the data and retry until the host's error limit is reached, then fail. The model should behave like real hosts, and a single stray toggle should not kill a transfer.

In UsbHost::step, the wrong_pid lambda sets the bus time and then finishes the transfer with kError straight away. The bulk IN branch does not use it. When pid differs from toggle_in_[epn], that branch treats the packet as the repeat of one whose ACK the device missed. It drops the data, bumps p.errors, and finishes with kError only once the count reaches kMaxErrors. The same fault therefore gets two different outcomes depending on the path. I want wrong_pid itself to count against p.errors and finish only at kMaxErrors, and the bulk IN branch to call it instead of carrying its own copy. That leaves one place that defines what a transaction error costs.

Bulk IN keeps its current behaviour. The toggle is still not flipped for the dropped packet, and the bus time is still charged for its bytes. The other callers of wrong_pid now retry instead of failing; I should check that each of them can in fact re-issue the token. The test forces the device's toggle to DATA1 by setting SODDFRM in DIEPCTL1 before a bulk IN. It should pin down that the DATA1 packet is seen on the bus but the transfer stays pending. It should also pin down that the next packet, sent as DATA0, completes the read with only that packet's data.